When a settings value is written to an ini file that is reached through a symbolic link, the write should update the file the link leads to and leave the link alone. The same should hold for a chain of links, relative or absolute, so that users who symlink their settings file keep that setup.

`platform::ProfileWriteString` already has a test covering how it writes. That test checks that no temporary file is left behind, that permissions are kept, and that a path into a missing directory fails cleanly. The write probably goes to a temporary file that is then renamed over the named path. If so, a symlinked path is replaced by a regular file: the link disappears and the real file is never updated. Writing in place would avoid that, but it would give up the all-or-nothing replace the existing checks rely on. I would rather follow the link chain to its final target and do the temporary write and rename next to that target.

Each relative link has to be resolved against the directory of the link itself, not the process's working directory. Absolute links have to work too, and a chain can mix both. A dangling link or a loop still needs a look so it fails without leaving debris. The test builds test.ini ← middle.ini (relative) ← link.ini (absolute) and writes 21 through link.ini. It then checks that `GetInt` reads 21, that `lstat` still reports link.ini as a link, and that the directory holds exactly "link.ini middle.ini test.ini", with no temporary file left.